Each child window restores and saves its own position and size by hand. Some do it in load(), one in a showEvent override, and each calls save again in its close handler. The steps are easy to forget or get out of order in a new window. Every window should remember where it was in the same dependable way, without its own code having to do it.

Today BookCheckWindow calls place(kPlacement, kIni) at the start of load(). It overrides onClose() only to call savePlacement(kIni) and return true. The other windows repeat the pattern with their own rule and ini file. ScriptWindow does it instead from a showEvent guarded by placed_. The duplication is the problem: the restore happens at different moments in different windows, and the save is mixed into close handlers that also veto closing or re-enable other windows. I'll give ChildWindow's constructor the PlacementRule and ini name, so the base class can restore and save the placement itself. That is better than a helper each window still has to call.

After that, BookCheckWindow's load() only runs runCheck(), and its onClose() override goes away entirely. Other windows keep onClose() for their own work. I still need to check that the base class saves the placement only once a close is accepted, so a vetoed ScriptWindow close does not save. I also need to check that the placement is restored once, before or at the first show. A test should open a window, move it, close it and reopen it, then confirm the geometry is restored from the same ini as before.